Every header across the project is included by its bare file name. That only resolves because each source directory is on the include path. It hides which module a header belongs to and lets two headers with the same name in different directories collide. Includes should name their module directory, so that the source layout shows the dependencies and builds don't rely on a flat search path.

This image viewer test includes ImageFixtures.h, Mu.h, MxCfg.h, the SImage* headers and SSettings.h by bare name. The same goes for the viewer sources, the preference pages, the command-line code and the other tests. Bare names work only if every directory is on the include path. So a reader can't tell that SImageView.h is part of the image viewer, or that SImageData.h comes from misc. I want every include to be relative to the source root: framework/, imageviewer/, prefs/, misc/, and tests/imageviewer/ for the fixture. I'll keep the order of the list as it is so nothing else moves.

The rename has to happen in every file at once. A file that keeps a bare name breaks as soon as the per-directory paths come off the include path. The build configuration probably still needs a look, so that the source root is on the path and the old directories can be dropped. I'm not adding a new test. The check is that the whole project and the test suite still compile once the old include directories are gone.